Name comparisons in the UI code ignore case with their own small folding rule that covers only ASCII and part of Cyrillic. Other letters compare as different even when they differ only in case. The comparison should match the platform's case-insensitive name comparison used elsewhere, so names are treated consistently everywhere.

Right now sameNameIgnoringCase first checks that the two lengths are equal. It then folds each char16_t through a private helper, fold, and compares the results. fold lowercases A–Z and the Cyrillic block 0x0410–0x042F by adding 32, and maps 0x0400–0x040F up by 80. It leaves everything else untouched, so accented Latin, Greek and other letters never match across case. Extending the table by hand would keep drifting away from how the rest of the platform compares names. Instead I delegate to _wcsnicmp, which uses the device's own case folding, and drop the helper and its anonymous namespace.

I keep the explicit size check so that a prefix can never count as a match. Passing the length to _wcsnicmp also means the views need not be null-terminated. One thing still needs a look: this probably relies on wchar_t being 16 bits on the target, because a char16_t pointer is being handed where wide characters are expected. A test should cover the following. ASCII and Cyrillic pairs should still match. A non-ASCII Latin pair that differs only in case should now match. Strings of different lengths or with different letters should not match. Empty strings should compare equal.